The rounding test in FastExp2 that decides whether the fast 2^f result can be trusted uses much wider margins than needed: a flat 2^-65 for the first half of the table and 2^-64 for the second. Every lane that fails the test goes to the slow exact path, so the loose margins cost throughput for no gain in correctness. I want the test tightened as far as a careful error bound allows, per table entry, while staying provably sound. The test that checks near-midpoint cases must match the new narrowest margin. The margin check that decides x in FastWeights should also be cheaper.

Today FastExp2 forms V from t_high, t_low, e_high and e_low, then compares the roundings of V - w and V + w. Here w comes from kTestHalfWidth, indexed by j, the position in the 2^(j/16) table. The table is two flat values: 2^-65 for j <= 7 and 2^-64 for j >= 8. The comment justifies them with one bound, 3.9e-21 for j <= 7 and 5.4e-21 for j >= 8, plus a flat 2^-66 for the 64-bit rounding of g64. Both are worst cases taken over the whole table. The bound really grows with T = 2^(j/16), and H, half a 64-bit step of g = 2^f - 1, is 2^-66 only when |g| is in [1/4, 1/2). It is smaller when g is smaller. So most entries carry far more slack than they need, and lanes that could be decided fast are not.

I want to state the bound as a function of j. It starts from E = 2.55e-21 for e^a - 1. Then eps_j = T E + 2 * 2^-53 T 1.8e-6 + 2^-72.2, which is 3.9e-21 at j = 0 and 5.4e-21 at j = 15. At the same time I am fixing some loose accounting in the old comment. It claimed a fused MulAdd "rounds once where the bound counts two", but e_low's rounding was charged only once, at 2^-72.2. Now it is charged twice when not fused, at 2^-71.2, and the v_low rounding gets the factor of two as well. The rounding of v_low +- w was waved off as within 2^-71. Once w gets small, that has to become 2^-53 (T 1.8e-6 + w). For each j, w must exceed eps_j + H where x - r = f. For j >= 8, where x - r can be f + 1 and V doubles, w must exceed eps_j + 2H, with H taken over the f that actually reach that entry. The new table entries are short-mantissa values just above those per-j maxima: the smallest is 0x1.4p-68 at j = 0, and the largest is 0x1.4p-65 at j = 8 and 9. The 2^-65 and 2^-64 pair I am dropping still exceeds every per-j bound. I will note that in the comment so nobody reads the old values as unsafe.

The alternative would be to compute w per lane from g at run time. That adds arithmetic to the fast path to save what a lookup already saves. The table is indexed by j anyway, so folding the per-j worst case into it costs nothing. I keep each entry a little above its bound rather than rounding it up to a power of two, because the gap to a power of two is exactly the slack I am trying to remove.

In FastWeights, x is rounded twice today: once from p1 + (s + margin) and once from p1 + (s - margin), where margin = d * 2^-100. That costs an extra Mul, and the adds on s are extra roundings. I can put the ±2^-100 into the low constant, -kLog2eLow ± 0x1p-100, and form each sum with one MulAdd on e1. The argument becomes this: each rounded sum, fused or not and of size below 2^-52 D, lies within 2^-104 D of e1 + D*low ± 2^-100 D. So the two results still enclose P, and monotonic rounding gives the same x when they agree. I should make sure the two folded constants come out exact and distinct at compile time. They probably do, given the scale of kLog2eLow.

The midpoint test in FastOnePlusTest has to follow the change. It collected cases within 2^-66 of a midpoint of u and required the fast path to leave all of them to the exact path. With margins now as narrow as 0x1.4p-68, about 2^-67.7, that cutoff no longer lies inside every margin less the fast 2^f error. I will lower it to 2^-71 and update the comment and failure message to match. The test should still find some close cases, and it should still show that every path sends each of them to the exact path.

Beyond that, the existing MPFR comparisons across fused and unfused lanes should pin down that u stays correctly rounded. The entries for j >= 8 deserve particular attention, since the doubled case is where the bound is tightest.